In the RTF reader, a stray \* that is not followed by a control word can hide text that comes after it. For example, "{\rtf1 {\* x}{\b bold}}" loses "bold". Only a destination that directly follows \* should be treated as ignorable. The rest of the text must still be read.

When the reader meets \* it sets m_ignorableNext. That flag is probably only consumed when a control word follows, so it can be marked as an ignorable destination. Nothing clears it when plain text or a new group comes first. In "{\* x}" the space and x are read as ordinary text and the flag survives. The next group, "{\b bold}", then seems to be treated as an ignorable destination and skipped.

Rather than reworking how destinations are detected, I'll clear m_ignorableNext at the two points where \* has clearly lost its meaning. One is on '{', next to where m_groupStart is set. The other is on any ordinary character, next to where m_groupStart is cleared. That second point comes before the m_pendingSkip check, so skipped characters clear it too. Because \r, \n and \0 are skipped before that point, line breaks between \* and its control word still leave the flag set, which is what I want.

The test adds this hostile case to the existing hostile-input test. It should read successfully and produce " xbold". The leading space is there because \* is a control symbol and consumes no delimiter.